Each model built from a file runs the whole import again, even when several models use the same file. Nothing lets that work start early, off the thread that builds the models, so loading a scene pays for every import in turn. I want models of one file to share a single import, and a way to hand over a list of files to import ahead of time. Neither may change what a model gets. It must reflect the file as it is when the model is made. A failed import must print its error once, when the model is made.

Today a Model probably hands its path straight to the importer in its constructor and builds its geometries from that result. So two models of "same.obj" pay for two full reads and parses. Caching the import by path is the obvious step. Preloading on a worker goes further and hides that cost during start-up. The catch is that a cache keyed by path alone would quietly serve stale data. If the file was rewritten or deleted between two loads, the second model must see the new contents or the failure. The test that loads kTwoObjects, then kNoNormals into the same path, then deletes it, pins exactly that. The changed load must have one geometry with radius 5, and the removed one must be empty with an "ERROR::ASSIMP:: " line.

What the models share is only the parsed import, not GPU objects. Each model still needs its own position buffer, because models are freed independently. The GL context probably belongs to the building thread anyway, so a worker can only parse. I assert that the buffer handles differ while the stored positions match.

For preloading, the reasoning goes the same way. A preloaded file changed before or after the worker read it must still yield its current contents. So when a model is made I have to confirm the cached import still matches the file on disk, and import again if it does not. The missing file is the subtle part. The worker will fail to import it. If it printed then, the message would appear at an unrelated time, and it would appear twice if the constructor then retried and printed again. So the worker should keep the failure and leave the printing to the model's construction. The test captures stdout around preload plus all three constructions. It checks that the output begins with the importer's error prefix and that its only newline is the last character, which means exactly one line.

The test file needs <cstdio> for std::remove. The preload test also checks that the untouched preloaded file keeps its two geometries with six indices in the second. That way, sharing cannot drop or merge anything. I still need to look at how Model reports errors today, so that the preloaded path prints the same text through the same place.